Opening a file through the platform layer currently brings up Qt's generic open-file dialog. The program has its own file-selection window (SelectFile), and that is what users should see when they pick a file to open. Saving should keep the standard save dialog, which already preselects the proposed name and lets users type a new one.

Right now QtPlatform::ChooseFile and ChooseSaveFile both call a private helper, RunFileDialog. It builds a QFileDialog with the accept mode passed in and uses ExistingFile for opening and AnyFile for saving. It sets a name filter made of the pattern plus its lower-case form, because files copied from Windows may be named in either case. It also preselects the directory and file name of the current or proposed path. Opening should go through the program's own select-file form instead. I'll make ChooseFile hand the pattern, the current file and DialogParent() to the function that runs that form, in gui/people/select_file_form.hpp. That form probably needs a way to pick a record by its name, which is likely why a lookup that returns the first record of a matching name is being added to the names-file code. With only the saving path left, RunFileDialog has no reason to stay, so I'll fold its body into ChooseSaveFile with AcceptSave and AnyFile fixed in place.

The header loses the RunFileDialog declaration and its QFileDialog include, and the header comment should say the chooser is the program's own window. The existing test covers both choosers. The open cases now belong to the select-file form, so the test should keep only the saving cases: the proposed file is preselected, a new name typed over it is accepted, and cancelling returns an empty string.